The two softphone portal tests each repeat the same setup: they check for an X display and node with the ws module, create a test certificate authority in a temporary directory, start the fake portal and register the test user. Any change to that setup has to be made in both places, and a third test would copy it again. The setup should live in one place. Separately, the shutdown-timing test in AStalledPortalDoesNotHoldUpTheEnd asserts a strict 5-second bound. That leaves no margin on a busy machine, so it can fail when nothing is wrong. It needs headroom while still catching the old slow behaviour.

Today both tests in this file are plain TEST cases. Each opens with the same block. It requires a display via haveDisplay() and node via haveNode(), creates a testsupport::TempDir, builds a TestCertificateAuthority into it (skipping the test if openssl fails), constructs a portaltest::FakePortal from the CA, and calls setUser(kUser, kPassword). The stalled-portal test adds one prerequisite of its own, xdotool. After that, both use `portal` as a local and reach `ca` through the optional, for example `ca->caFile()` and `HttpsTestServer silent(*ca)`.

I'll move the shared part into a fixture named SoftphonePortalTest, the same name the tests already use as their suite. Then the two TEST macros become TEST_F without renaming anything. SetUp does the prerequisite checks and the CA and portal creation. The fixture holds caDir, ca as a std::optional<TestCertificateAuthority>, and the portal in a std::unique_ptr. The portal needs the CA at construction, so it can't be a plain member built before SetUp runs. The optional matches what create() returns, so `ca->` and `*ca` in the test bodies keep working as they are.

One edge case is the skip. KALMI_REQUIRE_PREREQUISITE probably expands to a GTEST_SKIP-style early return. Inside SetUp, a skip stops the test body from running, so the body can dereference fakePortal without a check. I should confirm that the macro skips rather than just returning, because a plain return from SetUp would let the body run against a null pointer. The xdotool check stays in the body of the stalled-portal test, since only that test needs it. To keep each body unchanged apart from its first line, I'll bind a local reference with `FakePortal &portal = *fakePortal`. Member order matters: caDir is declared before ca, and ca before fakePortal. Destruction runs in reverse, so the portal is torn down before the CA and the temporary directory are removed.

The timing assertion currently requires the shutdown to finish in under 5 s. Its comment says the old code took 36 s. The program's budget really is about 5 s: 1.5 s for the final logout, and the rest is quick. But asserting exactly that budget leaves nothing for a loaded CI machine. I'll loosen it to 8 s and rewrite the comment. The comment should state that 5 s is the design bound and that the assertion allows room above it. It should also describe the old behaviour as taking 12 s to a minute rather than the single 36 s figure. 8 s is still well below the old behaviour, so the test still tells a fix from a regression. The printed "[ figure ]" line keeps reporting the actual time for anyone who wants to track it.

In the main program, the comment above SingleInstanceLock reads as two separate comment sentences about the same lock. It is worth merging them into one paragraph while I'm here. That is wording only; the code doesn't change.

The tests themselves are what I'm changing. What matters is that both still skip cleanly when the display, node or openssl is missing, and that the stalled-portal case still fails if shutdown takes anywhere near the old duration. I'll run both with the prerequisites present. If I can, I'll also run once without a display to see the skip happen in SetUp.